Directory creation reports the wrong error in some cases. A one-level mkdir on a name that is a symlink, when that link dangles or leads round in a loop, can fail with the error from following the link. It should report that the path exists. `mkdir -p`-style creation reports "path exists" whenever it meets a file or a non-directory link anywhere on the way, even partway down. Only the last name should give "path exists". A non-directory earlier in the path should be reported as "not a directory" at that prefix, the way the one-level mkdir does. Callers and tools rely on these distinctions.

In `mkdir_one` the code resolves the path and returns PathExists if it resolves. Any error that is not a not-found goes back to the caller straight away. Only after that does it ask `names_a_link`. A link that loops, or one whose error is not a plain not-found, never reaches the link check. The caller then sees a resolution error for a name that plainly exists. The fix is to ask `names_a_link` before looking at the kind of resolution error. Any link at the name is then PathExists, and other non-not-found errors still pass through unchanged. I prefer this to listing more error kinds next to `not_found`, because "a link is a name that exists" does not depend on why following it failed.

In `mkdir_all` both refusal sites return PathExists for the whole path: the non-directory case and the symlink case that does not lead to a directory. I want a single rule for both. I compute whether the current index is the last name. If it is, the refusal is PathExists with `path`. Otherwise it is NotDirectory with `prefix`, which probably matches what the one-level mkdir gets from resolving a parent through a file. A small lambda keeps the two sites consistent. Each path calls it once, so moving `path` or `prefix` into it is fine. In the symlink branch, resolving a dangling link in the middle of a path can yield NotDirectory rather than not-found. That error must no longer escape as is. It has to be turned into the positional refusal, so the pass-through check excludes it. Other errors still propagate.

Tests should pin these cases down. Plain mkdir on a dangling link and on a looping link should both give PathExists. `mkdir -p` onto an existing file or a dangling link as the last name should give PathExists. `mkdir -p` through a file, a dangling link or a link to a file in the middle should give NotDirectory naming that prefix. A link to a directory should still be followed.